The uninstaller can delete things that lie outside the install folder. Today it deletes recorded files and then clears empty folders under the install folder. If some folder under it is a junction or folder link, the delete goes through the link and touches whatever the link points to, for example a shared skin folder or a user's picture library. Uninstalling must never reach through a link. A file whose path passes through a link, a missing folder or a file standing where a folder should be must be left alone. Folder cleanup must not enter links either, and it must stay correct on very deep trees.

The removal rules already work out which recorded files to remove, through FilesToRemove, and whether a folder is a kept item, through IsKept. They treat paths as plain strings. Nothing checks what is actually on disk between the install root and a file. So a recorded path such as C:\App\skin\s.xml gets deleted even when skin is a junction pointing somewhere else. Recursively clearing folders has the same problem: a walk that follows a folder link will empty the folder the link points to.

I want the check to be testable without a real disk, so I am putting a small abstraction into the rules header. DiskEntry holds a name, a folder flag and a reparse flag. DiskView offers Stat(path) and List(folder). The worker gets a WindowsDisk built on GetFileAttributesW and FindFirstFileW. In that class any FILE_ATTRIBUTE_REPARSE_POINT counts as a reparse point, not only junctions, since any of them can redirect a delete. The tests get a map-backed FakeDisk. Its List returns only direct children: paths that start with folder plus a backslash and have no further backslash.

CrossesReparsePoint(root, path, disk) walks each backslash in path after root. For every intermediate prefix it calls Stat and returns true if the entry is missing, is a reparse point, or is not a folder. Root itself is excluded, because the install folder is the starting point anyway. The final component is not checked. Deleting the file itself is the caller's business, and IsRegularFile already refuses reparse points for the file. A missing intermediate folder counts as crossing. That is the cautious answer, and a file standing where a folder should be is treated the same way.

FoldersDeepestFirst(root, disk) returns every folder below root, with subfolders listed before their parent, so that empty-folder removal can go bottom-up. I am writing it as an explicit stack of (path, expanded) pairs and not as recursion, because a deep tree must not exhaust the stack. A folder is pushed once to be expanded. It is pushed again with expanded set, and popped after all its children, and only then added to the order. Root is never added. Entries with the reparse flag are neither pushed nor listed, so the walk never enters a link and never reports it. Whether a link itself should be removed is a separate decision for the worker, probably to be handled with care there.

The worker still needs to use both helpers wherever it deletes files and folders. That code is outside this file and I need to look at it. The worker is also gaining a work folder that is cleaned up in its destructor. That is separate from this change.

The tests pin the behaviour down with one fake install. It contains a normal bin tree three levels deep, a linked skin folder with a file and a subfolder inside, a normal pis folder holding a link, and a bin.txt file. The CrossesReparsePoint cases cover: a plain file, a file at root level, a file inside a linked folder, a file under a nested link, a path through a missing folder, a path through a file, and a deep plain path. For FoldersDeepestFirst, the test checks that the set of folders is exactly bin, bin\deep, bin\deep\er and pis, with no links and nothing below them. It also checks the order, that er comes before deep and deep before bin. Only the relative order within one branch is specified, so the test does not fix the order between sibling branches.